The splash screen decides which monitor to appear on by reading the stored main-window screen index, using its own hard-coded settings key string. If that key is ever renamed where the main view writes it, the splash would quietly stop following the window. It should read the same shared key definition the rest of the application uses.

In SplashScreen::showEvent I open a QSettings in IniFormat, UserScope, keyed on the organization and application names. I read "mainview.screen" with a default of -1, and reset the index to -1 when it is greater than screens.size(). That key is a string literal living only in this file. Elsewhere, settings keys come from a shared Keys namespace and are wrapped in QLatin1String, as SettingsView already does, so the splash is the odd one out and can drift from whatever writes the value. I will include StoredValues.h and read StoredValues::Keys::mainViewScreen() wrapped in QLatin1String. The -1 fallback and the screen-range check stay exactly as they are.

I am keeping the local QSettings construction rather than pulling in Application::instance()->settings(). The splash probably runs before the application object is fully set up, and that still needs a look. I also need to confirm that mainViewScreen() returns the same "mainview.screen" text, so existing user settings still resolve. A test should store a screen index under that key and check that the splash reads it back.